The update list parser accepts any number of file entries. A list with a huge count would become one updater window row and one download for each entry, which cannot be shown or run sensibly. A list with more entries than a fixed maximum should be treated as unreadable. The tests should also pin down exactly where that limit sits, so it cannot drift unnoticed.

ReadUpData takes every child of the root except the last as a file entry. It rejects the list as unreadable only when there is no child at all, when a size is not a number, or when a name is not a plain file name. Nothing caps the count, so an answer with an enormous number of entries is read in full before anything notices. The bound I'm adding, MaxUpDataFiles, sits in the header beside the parser. The check goes on the child count before any entry is read: the file entries are the children minus the final news child, so the list is unreadable when children - 1 exceeds the maximum. Counting first is better than stopping partway through the loop, because no entries get parsed for nothing. The header comment has to list the new unreadable case as well.

In the tests I want both sides of the boundary. A list with exactly MaxUpDataFiles entries named f0, f1, … should parse to the expected folder, files and news description. I'll build the expected files text with a small helper so I'm not writing out ten thousand entries by hand. The same list with one more entry should come back Unreadable. The list with exactly MaxUpDataFiles entries catches an off-by-one if the comparison ever slips to >=.